Drawing the edges of a component is slow on models with many edges. Each edge goes through the full per-element sequence of view calls: element bracket, lighting off, colour, stipple, width, two vertices, stipple restored. That work repeats identical state changes thousands of times per frame. I want the edge pass to cost less per edge without changing anything visible. Every edge must keep its own colour, material, layer visibility, selection highlight and hidden flag, in both shaded and wireframe styles. Selection picking and section cuts must keep working as they do now.

Today the edge pass in CComponent::DrawEntities calls entity->Draw(view) for every edge. For each line the view runs BeginElement, SetLighting(false), SetColor, SetLineStipple, SetLineWidth, BeginPrimitive(GL_LINES), two vertices, the stipple reset and EndElement. Outside selection mode the element bracket does nothing. With lighting already off and the line batch already open, the net effect of those calls is only a colour and a style attached to two vertices in m_lineBatch. That makes a bulk entry point on the view worthwhile. It stays optional on the interface: the default returns false, meaning "make the calls yourself".

In the Tarnis view I decline (return false) in three cases: in kDrawModeSelection, where elements must name themselves; when m_forceState is set, where every setter has to reach GL; and when section filters are active, since DrawLine clips there. Otherwise I draw leading lines one at a time through the ordinary calls until the batch is open and lighting is off, so the batch is opened exactly as an element would open it. I then go straight to the batch. FadeColor is recomputed only when a line's input colour differs from the previous line's. The colour is pushed only when the faded colour is not the default CColor() and differs from m_color; I still need to check that this matches SetColor. The width is max(width × m_lineWidthScale, 1), and the style is set per line. Afterwards the style goes back to the stipple that was current before the loop, as the per-line reset would leave it. CLineBatch also needs an AddLine that appends both vertices at once.

The risk is state leaking between edges: a material colour carrying into the next plain edge, or a stipple persisting. The test should draw a row of loose edges, one each plain, of a material, plain after a material, on a hidden layer, selected, hidden, and plain last. It should check pixel colours in render modes 3 and 0, with hidden edges appearing only in wireframe.